The simulated camera records every RTSP request it serves: the method, the URL, the redacted headers and the status. It does not record when any of this happened. A benchmark of how long a client takes to reach its first frame needs to split that time into steps as the camera sees them. It needs to know when the connection was accepted, when each request head arrived, and when the camera was done with it. The RTSP observations should carry these three moments, on a monotonic clock, for well-formed and malformed requests alike, matching what the HTTP side records.

Today `RtspConnection::Serve` reads a head and parses it. On a bad parse or a version other than "RTSP/1.0" it answers 400 and records `{"?", "", {}, 400}`. Otherwise it dispatches, logs, and records method, target, redacted headers and status through `cam_.observations.AddRtspRequest`. Only then does it apply the slow and garble faults and send the reply. The record type is getting a `RequestTimes` field with `connected`, `received` and `handled`. The HTTP connection fills it the same way, so RTSP should follow.

For `connected` I capture `steady_clock::now()` in the constructor and keep it as a const member `connected_`. The constructor runs in the handler right after the accept, so this is close enough, and every request on a keep-alive connection shares it. For `received` I take the time right after `reader_` returns the head, before parsing. That way parse cost counts as handling, not arrival. For `handled` I take `now()` at the moment the record is built. HTTP sets this after its reply goes out. RTSP records before the reply is sent, and before any `slow_ms` pause or garbling. So for RTSP, `handled` means just before the reply, which the struct comment states. I leave the record-then-reply order alone rather than moving the recording after the send. Moving it would change what the observations hold when a fault cuts the connection. I use steady_clock, not system_clock, because these values are only ever subtracted from each other.

The malformed-head path must get all three times as well, so every record carries real values. The heads that are too long or fail to read still return without any record, and that stays as it is. `<chrono>` needs to be included here. A test should check that, within one connection, `connected <= received <= handled`. It should also check that `connected` is the same across pipelined requests and that `received` does not decrease from one request to the next.